The save-and-load test for a split that is mid-fall is flaky. It picks the moment to press Enter by counting render passes. How many split steps a pass covers depends on how much real time the render thread gets, so a save meant for "after the first step" or "halfway" can land at a different place in the animation, or after it has finished. The test should instead save at fixed points in the split's own progress: just after its first step, halfway, one step before the last, and once it has reached its end. The test should then give the same result on every run.

Right now `play` takes `save_at` as a pass number. Inside the loop it presses Enter when `pass == save_at`, and it calls `each` for every pass where `pass >= save_at`. The caller works out `steps` as `passes - kPassesAfterEnd` from the unbroken run and tries `{1, steps / 2, steps - 1}`. That assumes every pass moves the split by the same amount. It doesn't: the steps a pass takes follow the real time the render thread is given. So pass 1 in one run and pass 1 in the next can show different frame indices. The unbroken run's pass count also says little about where the split will be in a later run. That is why the test doesn't give the same result on every run.

The fix is to trigger on the split's state rather than on the loop counter. `SplitState` already exposes `index` and `count`. I'll treat `save_at` as a frame index and save at the first pass where `st.present && st.index >= save_at`. I'll add a `saved` flag so this happens only once. The same flag will gate `each`, so `each` still sees the split from the load onward. I use `>=` instead of `==` on purpose. A single pass can step past several indices, and an exact match could be skipped entirely, meaning no save would happen. Requiring `st.present` keeps a vanished split from triggering a save. The -1 case still means "never save": the `save_at >= 0` check covers it, and `each` still runs on every pass.

The caller now picks points from `unbroken.count`: 1, `count / 2`, `count - 1`, and `count` itself. The last one is new. It covers a save taken once the index has reached the count, that is, after the split's final step, where the state should stay at rest across the load. If `st.index` can never reach `count` while `st.present` holds, that case would simply not save. The loop still keeps going until `kPassesAfterEnd` passes after the end or 1000 passes, so it can't hang. Still, I'll check that a finished split remains present with `index == count` long enough to be caught. I'll keep the sanity check that the unbroken run took more than three passes beyond `kPassesAfterEnd`, without the `steps` variable. The trace message now names the frame index and count, so a failure can be traced back to the exact point in the fall.

The test should pin down that, for each of these frame indices, the split after the load continues exactly as the unbroken one does, and that the `rest` frame matches. The pass timing must no longer decide where the save happens.